The SetupModel tests have become heavy and brittle. The defaults test asserts one control at a time with hard-coded indices, and it restates details that say little about whether the setup dialog starts in the right state: the COM1 type, three unchecked boxes, the last row's label, and which rows are enabled. A separate test pins setter clamping value by value. I want a leaner suite that still states the defaults that matter, including that both ports start at the same baud rate and the numeric spin defaults, so that unrelated internal changes stop breaking tests.

StartsAtTheControlsDefaults checks most controls on their own line. It checks com1Type is 0, the COM1 baud caption is "9600", com2BaudIndex is the literal 3, stopOnError, keypadLock and autoScroll are all false, and the four spins (interval, fieldsPerRecord, scrollPause, scrollEnd) are 1, 1, 1 and 8. It also checks usePcTime, the first RecordFormat, format(24).label, rowCaption(24), and isRowEnabled for rows 0 and 1. The real intent behind the literal 3 is probably "COM2 starts at the same 9600 as COM1". Comparing it to com1BaudIndex() says that directly and does not depend on where 9600 sits in kBaudCaptions.

I'll fold the four spin values into one comparison of a std::array against {1, 1, 1, 8}. That keeps every value pinned, and a failure shows all four together. The checks on com1Type, the three flags, the row-25 label and row enabling are incidental, so I'm dropping them. Row 25 is still covered by rowCaption(24), and the full first format stays checked. The spin-text test and the date/time mask test stay unchanged.

SettersClampToTheControls goes as well. It pins the exact clamp results for com1Type, both baud indices and an oversized RecordFormat, plus baudIndex(115) and baudIndex(57). Before I delete it, I still need to check whether any other test, or the dialog code, depends on that clamping. If clamping remains a real contract, some other test should probably cover it, so that it doesn't silently lose coverage. The spin-text test still covers width and precision handling through setPrecisionText. After the edit, the file needs std::array available, and I'll rebuild to confirm the brace-initialised arrays deduce int and compare cleanly inside EXPECT_EQ.